The batch convert command has three gaps. Giving `--format` with neither `-o` nor `--output-dir` only reads the drawings and writes nothing, though users expect each result beside its input. `--output-dir` does not create a folder that is missing. With many inputs, the only output is the log lines, so you cannot tell which files worked without digging. The command should save next to each input when only a format is given. It should create the output folder, or report clearly that it cannot. With more than one input, it should end each file with one easy-to-grep success or failure line.

Today `RunConvert` loads each input with `LoadDxf`. If the load fails or gives zero objects, it sets the status to 1 and moves to the next input. Otherwise the target is `options.output`, or `OutputInDirectory` when `outputDir` is set. A save happens only when that target is non-empty. So a run with only `--format` leaves the target empty and silently writes nothing. Nothing creates `outputDir` before saving, so a fresh folder path probably makes every save fail. The only per-file feedback is the log sink.

I'll move the target choice into one small helper. It returns `-o` as given. With no format it returns empty, so a read-only run stays read-only. With `outputDir` it returns a path in that folder under the input's name. Otherwise it builds the input's directory, its name without extension, and `ExtensionOf(format)`, which puts the file beside the input, even in a subfolder. Before the loop I'll call `create_directories` with an error_code, not the throwing form. If that fails, I print a message naming the folder and return 1 before doing any work, since every save would fail anyway. Inside the loop I'll keep one `ok` flag through load and save and drop the early `continue`. That way `FreeObjectTable` runs on every path and the status line is printed exactly once per file. Status lines appear only when there is more than one input, so a single conversion still prints just the usual log.

The usage text for `--format` should say it saves beside the input when there is no `-o`. While I'm in the options, a `--no-multi` switch would let a settings file's `--multi` be turned back off. Tests should check that a nested output folder gets created. They should mix a good file, an empty-entities file and a missing file, expect status 1 and the right success or failure line for each, and confirm that a single input prints no status line. They should also check that `--format=obj` alone writes `a.obj` and `sub/b.obj` beside their inputs.